When two copies of the game run at once, the one that finishes last overwrites the stored record, even if the other copy has just saved a higher score. A save should go ahead only if the score still beats the stored one. The start-up failure tests must keep checking both failures with the new set-up.

Today `Form_Load` creates the record files itself with `ensureRecordFiles`, and `cmdExit1_Click` writes both files with `saveRecord` and no check against what is already there. I am moving creation and saving into a separate helper program that takes a lock and compares scores before writing. `Tavola` then calls it through `RecordHelper`, so `TavolaServices` gains the helper's path. The startup test in `failuresAtStartUpEndWithStatusOne` builds `Tavola` directly, so it has to pass that path too. I give it the test helper binary via a build define, the same way the other harness does.

The missing-directory row changes its expected name. The old code failed opening the first record file, so the error named "atabvenr4.txt". The helper probably reports the missing record directory itself, so the row now expects "no/such/dir". The test should still pin that `load()` fails, that `exitStatus()` is 1, and that quit is called exactly once with 1.